When two rows of a step chart sit closer together than a nanosecond (or at exactly the same time), the gap between them rounds to zero seconds, and foot placement then works with a zero time between steps. Such rows should be treated as a tiny but nonzero interval so placement stays well-defined.

In PlaceFeet, the time since the previous placed row is rounded to the nanosecond so that equal gaps cost the same wherever they fall in the chart. When rows are under half a nanosecond apart, or duplicate timestamps, that rounding yields exactly zero. The zero goes into graph.gapOf and into sinceLast, and the comment I'm adding claims nothing divides by a zero time, so a zero gap must never leave here. I still need to confirm that gapOf and the cost code behave sensibly for the smallest gap.

The simplest fix is to clamp the rounded nanosecond count to at least one before dividing by 1e9. That keeps the rounding scheme intact and keeps all normal gaps unchanged. A separate branch for coincident rows would mean touching the cost code, so I am not doing that. The first row still uses FirstRowSeconds. A test should feed two rows with identical seconds and check that sinceLast equals 1e-9 and that the cost is finite.